When audio datagrams are told to arrive later than the header, the extra delay is applied to any datagram that carries even one byte of audio. A datagram that starts inside the header pages and only runs over into the first audio page is held back too, which delays header data. Only datagrams whose first byte belongs to an audio page should get the delay.

Right now the `UdpStreamer` constructor computes `soundEndTimes` for every datagram. Whenever that end time is above zero, meaning the datagram holds any byte of audio, it adds `_options.audioLater` to the due time. `soundEndTimes` probably looks at the last page a datagram touches. So a datagram that begins in the final header page and spills into audio counts as audio, and its header bytes get pushed back along with it. The delay should follow the page that holds the datagram's first byte instead.

I'll add a small helper, `audioFromFirstByte`, built on the existing `perDatagram`. It passes `false` (probably selecting the first byte rather than the last) and returns the page's `finish`, which the helper's comment says is 0 for header pages. The due times still come from `soundEndTimes` when `atEnd` is set and from `soundTimes` otherwise. Only the test for whether to add `audioLater` changes. Reusing `soundEndTimes` would keep the last-byte rule, and `soundTimes` may not be zero exactly for header pages, so a dedicated helper is clearer. The same rule now applies in `atEnd` mode as well. A test should pin three cases: a datagram straddling the header/audio boundary gets no `audioLater`, one starting in an audio page does, and pure header datagrams stay undelayed.